When no display is available, the program dies with the windowing toolkit's own technical error instead of a short German line on standard error and exit status 1. Other gaps: toolkit dialogs and menus show English on non-German systems, the main window can overflow small screens, and task bars don't match windows to the desktop entry.

Right now Run just calls StartUp, RunEventLoop and ShutDown, and the header promises exit code 0 in every case. StartUp's ui::Init is the first toolkit contact. Without a display, the failure surfaces inside the toolkit, not in our code. I want Run to set the German no-display line first, because Init prints it. Then Run calls Init itself and returns 1 when Init fails, before StartUp initialises the XML library and the phonebook. Init is idempotent, so StartUp's own call stays harmless. Where a display is named but unreachable, Init writes the line and ends the process with status 1 by itself; Run has nothing more to do there.

FitToScreen has to come right after Init and before any window exists, because it rebuilds the application object. I pass it MainWindowWidth and MainWindowHeight. The language and desktop entry go into StartUp, so callers that enter through StartUp instead of Run probably get German texts too. If the German translations aren't installed, SetLanguage returns false and the texts stay English, which I accept. I also need to update the Run comment. Tests should pin down three things. Run returns 1 and prints exactly the one line when neither DISPLAY nor WAYLAND_DISPLAY is set. An offscreen platform still starts normally. FitToScreen changes nothing when the window fits.